At start-up the properties window is built together with the main window, even though the first showing of the main window only needs two of its settings: "Minimer til system bakken" and "Minimer ved opstart". That goes against the aim that a start builds only what the first window needs. The properties window should be built only when it is first asked for, with those settings still honoured at start-up and still saved on exit.

Today Program makes egenskabsform right after mainform, because Tmainform::FormShow asks m_vinduer->egenskaber() for trayValgt() and minimerValgt(). GemOptions also asks egenskaber().vindue() to save the window's size and place. Once the window is made lazily, both calls would build it: the first during showing, the second on exit, only to read a geometry nobody set. So I want the main window to ask Vinduer for trayValgt() and minimerValgt() directly. Program answers from the built form if there is one. Otherwise it reads the saved properties file through Egenskabsfil::hent(filnavn(mapper().Dir)).

For saving, I'm following the existing pattern of lavetBoks(). A lavetEgenskaber() returns nullptr when the window was never made, and GemOptions skips the egenskaber fields in that case, as it already does for the box. The owner moves to a private m_egenskabsform with an egenskabsform() getter, and vinduer() goes through that getter. A test should check several things. Starting with tray or minimise set in the file still takes effect. Starting and then closing never constructs the properties window. Saving after it was opened still writes its geometry. The Egenskabsfil defaults for a missing file probably need a look.